The configuration window has no way to say how the FTP connection should be protected. Some companies now require explicit TLS on their FTP server, and some sign the server's certificate with their own authority instead of a public one. Today a user cannot choose to skip TLS, use it when the server offers it, or require it. Nor can they point the program at a PEM file with their company's authority. Both settings should be editable in the same dialog as the server, user and passwords, and saved with them. When the certificate file is left empty, the system's authorities apply.

The dialog's grid ends at row 5 with the user password. `showForm` and `typedForm` copy the server, the FTP user, the two passwords and the identity fields between the widgets and a `ConfigForm`. The tab order runs from `userPasswordEdit` straight to `okButton`. Nothing in the window touches the connection's encryption, even though the form is about to carry a `tls` part with a `mode` of type `FtpTlsMode` and a `ca_file` path. The missing piece is purely the editing surface, so that is what I am adding here.

For the mode I want a `QComboBox` rather than a checkbox, because there are three states: don't use it, use it if the server offers it, and require it. I map the combo index directly to `FtpTlsMode` with a `static_cast` in both directions. That is only correct if the enum's values are 0, 1 and 2 in exactly that order, so I still need to check the enum's declaration. If the order ever differs, a test should catch it.

For the authority file I use a plain `QLineEdit` with a "..." button beside it that opens `QFileDialog::getOpenFileName`. A dialog alone would not let someone paste a path, and it would make clearing the setting awkward. Clearing matters because an empty field means the system's authorities, which the placeholder text says. The dialog starts from whatever is typed and filters for PEM and CRT files, with "all files" as a fallback. A cancelled dialog returns an empty string and must leave the field alone. `typedForm` trims the text so stray spaces do not become part of a path.

The button gets `setAutoDefault(false)`, like the keys button, so pressing Enter in the dialog never opens the file chooser. It gets a fixed width sized to its text so the line edit takes the rest of the row. The combo is left-aligned so it does not stretch across the column. The tab order has to pass through the combo, the path and the button before OK.

`pressOk` has a switch over `ConfigControl` for the first check's control, and `ConfigControl` now gains `TlsMode` and `CaFile`. That switch lists its cases explicitly, so both new values join `FtpUser` and `None` in falling through, which keeps it exhaustive. In the second switch, over the values the run refuses, a refused `CaFile` should focus `caFileEdit`; otherwise the `default` branch would send the focus to the FTP password, which is misleading. A mode refusal can stay on the default for now. Probably the checks that produce those refusals, and the storing of the new fields, live in the core and the other files, and still need a look to confirm the names match.

A test should round-trip a form through `showForm` and `typedForm` for each of the three modes and confirm the mode comes back unchanged. It should also confirm that a CA path with surrounding spaces comes back trimmed and that an empty path stays empty. A refused `CaFile` should leave the focus on the certificate field. The tab order should pass through the new widgets before OK.